Running merge a second time with the same rule set should find nothing new, print "No new rules found", and leave the policy alone. The rules files and sid-msg.map must stay byte-for-byte the same, with no fresh date line and no new modification time. Repeated or scheduled merges should not churn files when nothing changed.

The existing CliMerge test merges a tar.gz set once and checks the "Added 1 New Rules, Updated 1 Rules" message, the include line in the conf, and that no .tmp file is left. It never checks what a repeat of that merge does. The writers stamp some files they write: the conf from a merge holds only its include line, but rules files carry the program's own header with a modified stamp. So if a no-op merge still reaches the save path, a.rules and sid-msg.map probably come out with a new date even though no rule changed. I need to check whether the merge code skips the save when nothing was added or updated, and make it skip if it doesn't.

The fix belongs at the decision to save. It is not enough to keep the date line fixed, because even a rewrite with identical bytes would change the file's timestamp, which backup tools and watchers rely on. So the test runs the same merge again and expects status 0 and exactly "No new rules found\n". It compares the contents of pol/a.rules and pol/sid-msg.map with what they held before, and also compares fs::last_write_time of a.rules, so it fails if the file is rewritten at all.